A reference is supposed to name only the start of a block inside the shared segment. Today the tests show only that addresses outside the segment, such as a stack variable or a null pointer, get no reference. An address that lies inside the segment but is not the start of any block should get no reference either. Otherwise a stray interior pointer silently becomes a reference that looks valid.

The test now checks an oversized `tarnixSubAllocMem` request, `tarnixOrgFreeMemPart(0, nullptr)`, and `heap_ref` on a local and on nullptr, then `heap_ptr` on reference 0 and on `~Ref{0}`. After that it only asserts that an 8-byte allocation is non-null. Nothing covers an address that is inside the segment but is not a block start, so `heap_ref` probably just range-checks and returns an offset for that case. I need to make sure `heap_ref` rejects such addresses, which likely means checking the block bookkeeping (the comment mentions the word before each block) and not only the bounds. That part still needs a look. I also move the `heap_ptr` lookups to the front, so they run before any allocation attempt touches the segment.

For the test I keep the first 8-byte block. I take the segment base as `first - heap_ref(first)`, assuming a reference is a byte offset from that base, and add 4 to land inside the segment where no block can start. `heap_ref` of that address must be `kNoRef`. The ASSERT_TRUE condition evaluates `first != nullptr` before the arithmetic, so that order matters. A reference that comes back as `kNoRef` for `first` itself would make the derived address meaningless, so the check depends on block starts still resolving correctly.